When the instructor ticks or unticks the online catalog box in the field parameters dialog, the new catalog choice only lands in the working copy of the settings. It is never saved. Opening the options dialog afterwards, or exiting the program, silently drops it, and the next start is back on the old catalog. This also happens when the dialog then refuses the input, for example because of a bad field size, or stays open on the colour/filter question. A changed catalog choice should be saved as soon as it is made, and only when it actually changes.

In FldParmsDlgModel::OKBtnClick, the catalog choice is written into the working OptsRec before anything else can refuse. Unticked means GSC. Ticked keeps an online catalog that is already chosen, and otherwise picks NOMAD. Nothing calls OptionsChanged at that point, so the new value lives only in memory. The session's options dialog probably rebuilds the settings from the saved copy, and the exit writes nothing for this, so the choice is lost. The existing test ABadSizeWritesOnlyTheCatalogChoice even pins saves at 0, which records that bug.

The fix is to remember the old StarCatalog before the choice is made, and call OptionsChanged right after it is written, if the value differs and a callback is set. The save has to happen there, before the colour/filter question and before the size checks. Those paths can return ModalResult::None or cancel, and the choice is already committed to the working copy at that point. Saving it at the very end of a successful OK would be another option, but the working copy would then still diverge from disk whenever the dialog refuses, which is the same loss. Firing only on a real change avoids a redundant save every time the instructor presses OK with the same choice.

The edge cases follow from the flow. Cancelling the colour question leaves NOMAD written and saved, and the save has to come before the question. A later OK with a matching colour and an unchanged catalog must not save again. A bad size still refuses, but the catalog alone gets saved. I also want a session-level test. It ticks the box through a real LoadReferenceField against a loopback cone server, then runs the options dialog and reads ASTXOPTS.INI back. The check is that NOMAD survives, FieldSize and MagLimit are untouched, and UpdatesPending is clear.

In the dialog test fixture, I'll have the OptionsChanged lambda record the StarCatalog at the time of the save and the number of messages shown so far. Then the tests can pin exactly one save in the colour test, with NOMAD saved and zero questions before it. They can also check that the matching-colour OK leaves saves at 1, and that the bad-size case now expects one save carrying NOMAD.